Looking up or removing a stored entry by an ID that is longer than any stored key can wrongly hit a different entry. The ID seems to get shortened until it matches a stored key, so the wrong GUID is returned or the wrong entry is deleted. An ID that cannot be a stored key should find nothing and remove nothing. Entries whose keys are already valid should behave as they do now.

StoreSession::Find and StoreSession::Remove both build their key with KeyOf(id). They reject only an empty key or one that starts with '~'. KeyOf probably cuts the text down to the maximum key length. So an ID one character too long, such as "12345678", turns into the key of a stored "1234567" and gets that GUID. That suits Put, which has to produce some key, but it is wrong for lookup and delete. A truncated ID names some other entry, not the one asked for. I don't want to change KeyOf itself, because Put probably still depends on it. Instead I'll add a small helper in an anonymous namespace, ExactKey. It converts the ID with ToStoreText and returns nothing if the result is empty, longer than kMaxIdLength, or starts with '~'. Find and Remove then both go through it, so the two stay consistent. It still needs a check that ToStoreText gives the same spelling-folding as KeyOf without the cut, so that the "k9" and "\xC3\xA6" lookups keep working.

In the round-trip test, I'll store an entry whose key is exactly "1234567". The test should check that Keys() lists it in order between "002" and "ae", and that the entry count grows to four. It should also check that Find("1234567") returns kGuidA while Find("12345678") returns nothing.